The print window exposes its internals to the cover print job. It has eight public image controls, six of which are hidden one-pixel colour sources built from hand-made bitmap bytes. It also has method names like FormResize and PrintForm. To pick a border colour, the job compares names and copies pictures between those controls. This is fragile and hard to test. I want the window to own its picture, its border colour and its border placement behind a small, clear interface. Colour behaviour must stay the same: exact names, gray at first, and an unknown name keeps the previous colour.

Today PrintWindow is a thin wrapper around its generated UI. It keeps the Ui object in a unique_ptr and copies eight ImageControl pointers into public members. Image_Yellow, Image_Red, Image_Blue, Image_Green, Image_Black and Image_Gray are hidden controls. Each is loaded with a picture decoded from colourBitmap, a 58-byte BMP of one 24-bit pixel. Image_Border starts out gray. The cover print job then does the real work. It walks a table of names and controls, copies the matching control's picture onto Image_Border, and sets the border geometry from Image_Print's size and kPictureOrigin. The window's job is spread across two files, and six widgets exist only to hold a colour.

I don't want to keep the colour controls and just hide them behind accessors. A border colour is a value, not a widget. So the window gets a static namedBorderColour. It looks the name up in a fixed table of Black, Red, Blue, Green, Yellow and Gray, compares exactly, and returns nothing for any other name. setBorderColour uses it and leaves m_borderColour alone when the lookup fails. That keeps the documented rule that an unknown name keeps the previous job's colour. The colour starts as gray (128, 128, 128). The border image is drawn as a one-pixel QImage filled with that colour. This only works if the image control paints a one-pixel image as a solid fill, which the old bitmap trick relied on too. I'll check that the control's setImage path stretches the image the same way setPicture did. That also means colourBitmap and its byte helpers can go.

The rest of the public surface becomes picture()/setPicture, placeBorder(width), and pictureGeometry/borderGeometry. FormResize becomes layoutPicture and PrintForm becomes printPage. placeBorder does what the job did inline: it shows the border, offsets it by the width from the picture's origin, and grows it by twice the width. The Ui object can become a plain member now, because the header includes ui_PrintWindow.h directly. The UI form probably needs its controls renamed, at least borderImage, and the six colour images dropped; that file needs a look.

The cover print job gets simpler. runCoverPrintJob becomes printCover and calls setPicture, setBorderColour and placeBorder. Its hand-written cache-release struct becomes a qScopeGuard. runPrinterSetup becomes setUpPrinter, and the old names stay as forwarders until the main window moves over. The job's header comments need updating to the new names.

Tests should pin down several things. namedBorderColour must return the six exact colours and nothing for a case variant like "gray" or for an empty string. The window must start gray. An unknown name after "Red" must keep red. placeBorder(b) must give borderGeometry equal to pictureGeometry grown by b on each side. layoutPicture must place the picture at (10, 10) with width minus 20 and height minus 50. A paintPage render should show the border colour in the border band.